The Payable answer is slow and memory-hungry for large payers. With 100,000 persons it writes some 200,000 detail rows as text, and that text grows piece by piece, so about 100 MB gets copied again and again as it grows. It should build the list without that repeated copying.

Today Payable adds one text row per item to the TextRows list. It walks PayerItems(s, p.djxh) inline and then writes one extra row for the payer. TextRows keeps its rows in a single string that grows by doubling, so at 100 MB every doubling moves everything into fresh pages. The fix is to reserve space up front. I add a Reserve(bytes) to TextRows that reserves on its text buffer, call PayerItems once before the loop, and reserve (items.size() + 1) * 768 bytes. The +1 covers the final payer row, and 768 leaves headroom over the roughly 650 bytes a row takes. Doing it this way means I must hoist the items vector so the loop and the estimate share one call instead of running PayerItems twice.

The estimate only needs to land near the real size. If it is short, the buffer still grows, and that is correct, just slower. The Deduct and Vouchers JSON writers get the same kind of reservation. A test should show that the Payable output is byte-for-byte the same as before, including the trailing WZ row, and that the result is correct for zero items too.